When a deferred transfer's drive interrupt never arrives, the request just keeps polling. After a bus reset, the drive may still be busy with, or in the data phase of, the dropped command, so the next command is ignored or gets stale data. Lost interrupts should be detected, and a reset should leave the drive idle and addressed as before.

Today ServiceInterrupt re-arms the timer whenever LinkInterruptPending is nonzero. A transfer whose interrupt is lost, for example when INTRQ drops or the adapter is unplugged and comes back asleep, polls indefinitely. HwResetBus abandons the deferred transfer and releases the port, but it does nothing to the drive. A drive left busy then ignores the next command, and one left mid-transfer hands that command its old data. I want these prototypes declared in the header. The first counts quiet polls and reports when the drive's status should be read directly, so the wait ends on BSY rather than on the interrupt alone. The second does a software reset and then reprograms each present unit, because the reset discards the geometry and block size.

A longer timer interval would not tell a slow drive from a lost interrupt. The status check is what does that. Some edges need care. The quiet-poll counter must restart on every defer. A drive still busy after the reset has to be left alone. Recovery should run only when WAIT_FOR_DRIVE was set. Tests should cover the overdue check firing every QUIET_POLLS_CHECK polls, and a command issued after a reset finding the drive idle.